The window is getting a menu that runs the export, the print of a kind of paper and the calibration inside the program. When such a request is refused, the refusal is written only to standard error, where a window user never sees it. The program needs to get the refusal's words back from the command-line reader, and be able to read a request without anything being written to the terminal, so the window can show the reason itself.

Today readCommandLine's refuse lambda writes "name: text" to stderr and returns a CommandLine carrying only exit status 2. The text is then gone. That suits the terminal, but the window's menu reuses the same reading, and it has nowhere to show a reason. So I am giving CommandLine a fourth member, mistake, which holds the refusal text. I am also adding a quiet parameter to readCommandLine that defaults to false, so existing callers keep printing exactly as now. I prefer this to a second parser, because both paths have to share one set of rules and messages.

The answer paths, the sheet return, and readCalibration's returns are given a fourth {}; an omitted trailing member would be left empty anyway. The refusals still set status 2. I have not checked whether readCalibration's refuse goes through the same lambda, and it needs a look. Tests should pin down that a quiet refusal writes nothing to stderr but carries the exact text, that a non-quiet refusal still prints it, and that successful reads leave mistake empty.